Several source files, including this guard-case table, are hand-aligned in a way the project's code formatter would rewrite. Running the formatter therefore produces spurious changes, which muddies reviews and probably trips any formatting check. The code should match formatter output exactly, with behaviour unchanged.

In `guardCases`, the `allowed` array pairs the cache or config home with a subfolder suffix, such as `"/google-chrome"` or `"/Slack/Cache"`. Its entries are laid out two per line with hand-inserted padding. The formatter does not keep that. It bin-packs the braced initialisers up to the column limit and realigns them into columns, which gives three pairs on the first two rows and two on the last. I can't justify this layout through comments or annotations. The simplest fix is to take the formatter's layout as it is, rather than turn formatting off around the table.

The eight pairs, their order and the loop over `[folder, below]` must stay exactly as they are. This is whitespace only. The same reflow applies elsewhere: the Chromium and Edge config-cache name lists and the Firefox and Chromium `Entry` builder chains get the same treatment. The existing guard and cache-target tests should pass unchanged. Afterwards, a formatter run over these files should produce no differences.